The per-thread search state type is called `Search`, which reads like the act of searching rather than one thread's working state. Now that the engine runs several threads beside the main one, the name confuses readers. Rename it throughout, including the engine's accessor and the parallel-search tests that reach into it.

This test file holds a `ThreadedEngine` helper that binds a reference to the engine's main search state through `mainSearch()`. It also has a `StopAtNodesListener` that keeps a pointer to that state so it can read the main thread's node count at each input check. Once the state type becomes `Worker` and the accessor becomes `mainWorker()`, these two spots no longer compile. So the file only needs the type and accessor names brought in line. The fields these tests read stay the same, such as node counts, limits and the clock, so the assertions don't change.

I'm doing a plain rename rather than keeping a `using Search = Worker` alias. An alias would let the old name linger, and the point is to retire it. Everything else that names the type has to move together. That covers the engine header and its member `main_`, the constructor, the `quiesce` declaration and the other test fixtures. It also covers the fuzz harness's linker wrap of `pollSearch`, whose mangled symbol must become `_Z10pollSearchR6Worker` or the wrap silently stops applying. No new test is needed: the existing one- and multi-thread signature tests, run unchanged, will show whether the rename altered any behaviour.